The history search dialog (THistorySearch) and the meibo search dialog (TMeiboSearch) build the same parts of their layout by hand. Each has its own buddy-label lambda, the same company-name and person-name rows with kana and kanji fields, the same minimum column widths, the same AND/OR options group and button row, and the same loop that sets the buttons to auto-default. The two copies can drift apart and must be edited in step. The shared parts should be defined once so both dialogs stay identical in layout and behaviour. Neither dialog should look or act differently afterwards.

Today THistorySearch's constructor defines a local Label lambda that creates a QLabel parented to the Conditions group box and sets its buddy. It uses that lambda for the telephone row and then lays out two name rows by hand. Row 2 holds 会社名カナ with edtCorp and 漢字 with edtCorpKanji. Row 3 holds 名前カナ with edtName and 漢字 with edtNameKanji. Columns 1 and 3 get a minimum width of 160. After the grid, the constructor builds an オプション group box holding rbAnd and rbOr, a button row with a leading stretch before btnSearch, btnClear and btnCancel, and a top-level QVBoxLayout that stacks Conditions, Options and the buttons. Later it marks each button auto-default. TMeiboSearch repeats all of this, except its telephone row sits at row 0 and it has an address row at row 1.

The rows that differ stay in each dialog: the date controls and telephone row here, and telephone plus address in the other. Everything else is identical, so I am moving it into a SearchParts namespace. BuddyLabel takes the parent, the text and the buddy. AddNameRows takes the grid, a starting row (2 in both dialogs) and the four edits, and also applies the column minimum widths. LayOutDialog takes the dialog, the conditions box, the radio buttons and the three buttons. It also has to apply setAutoDefault(true), because I am dropping that loop from both constructors. A single helper that builds the whole dialog would not work: the condition rows above the name rows really do differ.

Ordering matters. The event-filter loop for Enter navigation and the connect calls stay after layout, unchanged. TMeiboSearch's setTabOrder calls come right after the layout helper and still refer to the same widgets, so tab order should be unaffected. The new helpers need a header, which both files include, and the source that defines them probably has to be added to the build. I also have to keep the labels parented to Conditions so buddy mnemonics behave as before.

A test should open each dialog and check several things. The name labels are buddies of the right edits at rows 2 and 3. Columns 1 and 3 keep their 160 minimum width. The options box is titled オプション and contains rbAnd and rbOr. All three buttons are autoDefault. The top-level layout order is Conditions, Options, buttons.